The source files don't follow one consistent formatting style. Include lists are out of alphabetical order, with "program_error.h" sitting ahead of the posix headers. Long conditions also break lines differently from file to file. I want the code brought into one uniform layout so diffs stay clean and reviews stay focused on behaviour.

In this file, "program_error.h" sits between "native_name.h" and the posix headers, which breaks the alphabetical order that the rest of the quoted includes follow. It moves to after "posix_staged_copy.h". In stageCopy, the condition that marks a copy whose source changed while it was read has its continuation line starting with ||. The layout the rest of the project is moving to puts the operator at the end of the broken line instead, so I rewrap it that way.

This is purely a layout change. The comparison of st_size against copy->bytes stays the same, and so do the checks of st_mtim tv_sec and tv_nsec against opened. Setting copy->source.size to -1 also stays the same. Reordering includes could matter only if some header relied on another being included first, so a clean build is the test that matters. The existing suites should pass unchanged. The same reordering and rewrapping run across the other sources and tests.